The print test that checks the shipped template puts the text into its KordelVX element reads the printed HTML through a reference into whatever Jobs() yields. It should hold the HTML safely for every later search, so that the test passes or fails for real reasons rather than on undefined behaviour.

In TheShippedTemplateTakesTheTextIntoItsElement, html is a const reference bound to Jobs()[0].html. If Jobs() returns its container by value, which probably holds for the fake print backend, the vector is a temporary that dies at the end of that statement. The reference then dangles, and the later find calls for id="KordelVX" and "<td>Lp.</td>" read freed memory. Even if Jobs() returns a reference to stored state, any later step that grows or resets the job list would also invalidate it.

Taking a copy of the string removes both risks at the cost of one small allocation, which does not matter in a test. I prefer that to changing what Jobs() returns, because other tests probably depend on its current form. The other checks stay as they are, and the ASSERT on one job still guards the [0] index. Other tests that bind references to Jobs() elements in the same way still need a look. The explicit int underlying types on the enums elsewhere are separate and don't affect this.